The panel window can't be resized or zoomed because it is drawn at a fixed size. It should scale, with centring inside a larger window. Popup menus must still open where the user clicked, and operator warnings should also be kept in the main window, not only shown in a dialog that disappears.

Right now `choose` maps the popup's panel coordinates straight to global with `mapToGlobal(QPoint(popup.x, popup.y))`. That only works because the view has been exactly panel-sized with its origin at the panel's top-left. Once the view scales and centres the panel, those raw panel coordinates land in the wrong place, so the menu would open away from the control that asked for it. The view is gaining `fromPanel`, which maps a panel point to the centre of its drawn pixel at the current scale. I route the point through that before `mapToGlobal`. I prefer this to scaling in the host by hand, because it keeps the scale and origin arithmetic in one place. The `chooser_` hook still takes the unconverted popup, which is right, since tests reason in panel coordinates.

For `showMessage`, I build the QString once and hand it to `window_.noteOperatorMessage` before opening the window-modal box. The window can then keep the text, probably in its new status line. Tests should check that a menu opened at a non-1.0 scale appears under the panel point. They should also check that a message reaches the window even when the box is dismissed.